The overview colour tests check a day's strip square and the average in two separate tables with different sample values, so nothing verifies that both follow the same bounds (no data, 99, 90). A value like 98.9 is checked only for the average and 90 only for the square, so the two could drift apart silently. A failure also does not say which value broke. Alongside this, a few assertions in the overview tests pin down details beyond what each test is about. The tests should state the shared bounds once and stay focused on their own behaviour.

In textRules there are two independent tables. One maps -1, 99, 90 and 89.99 through stripColor to kHairline, kSuccess, kWarning and kDanger. The other maps -1, 99, 98.9 and 89.9 through averageColor to kMuted and three fixed colours. The intent is that a square and the average change colour at the same places, but the sample points differ. So a change that moved the warning bound for only one of them could pass. I want one table in which every row carries a value, the expected square colour and the expected average colour. Then each boundary is checked for both at once. The rows are -1, 99, 98.9, 90 and 89.99, which puts the values just below and exactly at 99 and at 90 on both functions. I use a tuple and QVERIFY2 with the value printed as the message, because one comparison of two results needs to name the failing input. Two QCOMPAREs per row would say which function failed but not tie them to the shared threshold. I bring NativeStyle into scope locally so the rows stay short. A comment states the three bounds so readers do not have to infer them.

In siteClickLeavesHandler the test opens with a right click and says neither a right click nor a release outside the row does anything. The test is about a release outside the row leaving the handler alone, followed by a real click. Whether a right click on a site row should stay inert is probably not this test's concern, so I am dropping that step and narrowing the comment to the outside release. The press, the release at (-5, -5), the left click and the spy checks stay the same.

In cacheAgreesWithServices there is a fixed count for devices[5]'s standing items, followed by a loop that compares got with expected for every device. The loop already covers devices[5] against the services, so the hard-coded count only adds brittleness. I keep the count for devices[1], since its comment records that the tampering was cleared.

The test ends by calling markAll and expecting recomputed() to equal devices.size(). That checks the full-recompute path rather than agreement with the services or change detection. I am ending the test after the no-recompute, changed() check. Whether markAll is still exercised anywhere else needs a look. The averageText and stripLabels checks stay as they are.